The log view sink both decodes into the window's packet store and shows the file, so showing a loaded or followed log cannot be used without also storing into that store. Showing should be independent of storing, so each concern can be combined or tested on its own.

Today LogViewSink derives from StoreSink and takes the PacketStore in its constructor. Its job in its header comment, showing the path in the file label and the telemetry lines in the LogView, is tied to writing packets. I want it to derive from the plain PacketSink interface and take only the label, the view, the Show mode and the skipped list. That is simpler than a flag to turn storing off, and simpler than keeping the store argument unused.

In LogFollowCommand, both follow and readAppended build the sink, so both calls drop the store argument. readAppended still reads store.lastNumber() beforehand, and follow still sets WhenFull::DropOldest. Something must keep feeding packets into the window's store, probably a separate store sink alongside this one, and that wiring still needs a look. A test should check that followed lines still reach the store and the view, and that skipped lines still land in the list.